The error messages shown while saving or restoring a copy of the user's database do not fill in file names the same way everywhere. Depending on where the failure is caught, the text for a defect is completed with one path, with two, or with the wrong file. When a backup chosen for restore turns out to be damaged, the user gets the wording meant for a failed copy rather than wording that says the backup itself is bad. Every such message should name the right file or files in native form and use wording that fits the situation, whatever the defect.

Right now cSaveAsRestore builds each message by hand. Motivo maps the error to a string with TextoDeCopia and fills one placeholder with the native path of e.Archivo(), or with Destino() when that is empty. SinGuardadoCortado takes the alCopiar text of the defect and passes two arguments, the base and the base with "-journal" appended. CopiaValida also uses alCopiar, but for a defect found in the backup being restored, and fills it with Origen(). So the arguments each call site supplies depend on what that site happens to know, not on what the defect's text needs. CopiaValida also reports a damaged backup as if copying had failed. The deLaCopia wording in TextosDe is the right one there.

I want a single formatter that takes the text id, the defect, the path and idioma_, and decides the arguments from the defect itself. A journal-related defect probably needs both the file and its journal, and the formatter can supply both from one base path. The alternative is to keep hand-tuning the .arg calls at each site, and that is how they drifted apart. For Motivo I will go from the error to a DefectoCopia with DefectoDeFallo, then use TextosDe(defecto).alCopiar, so all three paths share one defect-to-text mapping. The Destino() fallback for an empty Archivo() stays. The per-site toNativeSeparators calls go away, so the formatter must apply native separators itself. Once TextoDeCopia is gone, the mostrar_error.h include is probably no longer needed here. Other callers of TextoDeCopia still need a look.

The existing full-disk test checks TextoDeCopia(e). It should instead check that TextosDe(DefectoDeFallo(e)).alCopiar is kIdMsgDiscoLleno, with the reported file still equal to the cleaned disk path.